Several places hard-code the same air-interface numbers: the 8192-symbol Data frame size, the oversampling range 2 to 30, and the 16 slots plus one extra DRC entry. They can drift apart. These numbers should have one shared definition so the GUI, the slot setup and the CLI always agree.

The header that defines the frame geometry already has kSlotChips, kSlotsPerFrame and kFrameChips. Other numbers that callers need are still scattered as literals. The GUI module has its own kUserFileBits of 8192, and the CLI passes 8192 to LoadUserDataFile and repeats it in its --userfile help text. The oversampling callback validates against a bare {2, 30}. The slot setup declares its own kSlots = 16 and kDrcEntries = 17, and its loops and the DRC row fast-edit use a literal 16.

I'll add kDrcSlotEntries as kSlotsPerFrame + 1, with a comment explaining the extra entry for the previous frame's last slot. I'll add kDataFrameSymbols = 8192, noting it counts raw bits when the encoder is off, and kMinOverSampling/kMaxOverSampling as ints, since keptNumber takes them. Deriving the DRC count from the slot count keeps the two linked. The slot setup casts these constants to int for its own kSlots and kDrcEntries. The CLI help text is then built with fmt::format from the constant. A test should pin down that the oversampling bounds reject 1 and 31 and still accept 2 and 30. It should also check that a user file is limited to 8192 bits and that the DRC tables have 17 rows.